The printer application is too open by default. Without a `listen-hostname` it listens on every address. PAPPL's own `auth-service` would ask every client for a password, even just to print, while administration is otherwise left to PAPPL's defaults. Its local socket and the files it creates are open to other local users. For root, TLS credentials go to a folder the service unit does not leave writable. We want loopback-only by default unless the administrator opens it. Printing should stay open to everyone, with sign-in only for administration. Sockets, spool and state should belong to the owner alone. We also want a configurable `stall-timeout` with bounds checking.

Today `CreateSystem` passes the `listen-hostname` option straight to `papplSystemAddListeners`. When the option is absent that is a null pointer, which PAPPL takes as every address. So a default install answers on the network. I want the default to be "localhost". An explicit "*" should mean every address, so that opening up is a conscious choice, and any other value is passed through as a name or address. A small mapping function keeps this readable and easy to test.

Authentication is currently PAPPL's: `auth-service` goes into `papplSystemCreate`, and `admin-group` goes to `papplSystemSetAdminGroup`. The trouble is that PAPPL's scheme would demand a password from every printing client. I'll pass null for the auth service and install our own callback through `SetUpAuthentication`, giving it the admin group. Order matters here. `papplSystemLoadState` restores values of its own for these settings, so authentication and the system limits must be set after the state loads, or the saved state would override them. The same goes for per-printer limits on printers restored from state. I'll iterate them after loading and apply the limits and a check of vendor defaults.

Printers created later need the same treatment. PAPPL's printer-creation callback is the slot between the auto-add and driver callbacks in `papplSystemSetPrinterDrivers`. There I'll apply printer limits and guard the printer's home page. The guard has to run in that callback because it must register before PAPPL adds its own page at that path. PAPPL offers no hook before a request changes defaults. The save callback is the next best place: PAPPL saves within a second of a change, so I'll validate every printer's vendor defaults just before `papplSystemSaveState`.

For the local socket, libcups makes the socket itself 0777, so the folder has to do the restricting. For root, the folder is the package's runtime directory, resolved under QP40_ROOT so two roots never share one. PAPPL picks it up when `SNAP_COMMON` names it. For a user, PAPPL uses `$TMPDIR`. I'll point that at `$XDG_RUNTIME_DIR/<app>` when the variable is an absolute path, and at the user's state folder otherwise. The folder is created and chmod'ed to 0700, then the variable is set. All of this must happen before PAPPL reads the environment. So it goes at the top of `PrinterAppMain` together with `umask(077)` and `LimitFileSize`, which probably caps the size of written files. If any step fails, the program reports `strerror(errno)` and exits with 1.

TLS credentials currently default to /etc/cups/ssl for root, which the unit doesn't leave writable. I'll create an `ssl` folder inside the state folder and hand it to `cupsSetServerCredentials` with the system's host name. That call comes after `server-hostname` is applied, so the certificate matches. The new `stall-timeout` option is parsed with `strtod`. It is accepted only if the whole string is consumed and the value lies between 1 and 3600 inclusive. Writing the check as a negation of the range also rejects NaN. A bad value prints "bad stall-timeout" and creates no system.

Tests should pin down the following. For `ListenAddress`: null maps to "localhost", "*" maps to null, and other strings pass through. For `stall-timeout`: "1" and "3600" are accepted, while "0.5", "3601", "10s" and "nan" are rejected. For the socket folder: it ends up mode 0700, the right environment variable names it for root versus non-root, and a relative `XDG_RUNTIME_DIR` falls back to the state folder. It is also worth checking that administration settings survive a state reload.